The test helper that decides whether two key-binding tables match spells out every field of each binding one by one. This is long-winded, and any field later added to a binding would be silently ignored. It should compare whole entries instead, so the check stays complete as the binding layout changes.

Today `SameBindings` first checks that both tables have the same `Count`. It then walks the entries and compares `Command` by `memcmp` over its full array, plus `Code`, `Modifiers`, `OnRelease` and `Id` separately. A new member of `KeyBinding` would escape the comparison unless someone remembers to add it here. I'll keep the `Count` check and follow it with a single `memcmp` over `sizeof(KeyBinding) * Count` bytes of both `Entries`. That covers every member and stays short. Writing an `operator==` on `KeyBinding` would also work, but it just moves the field list somewhere else.

The cost is that a byte comparison also sees any padding inside `KeyBinding`, and any bytes of `Command` after its terminator. So I need to check that the struct has no padding, or that every table these tests compare is zero-initialized before loading. `KeyBindingTable t{}` elsewhere suggests the tables usually are, but it is worth a look. A `Count` of zero compares nothing, which is fine. A negative `Count` would become a huge size. The old loop simply skipped it, so I'm assuming the loader never produces one, and that also deserves a look. The existing callers of `Check` should keep passing. A quick sanity case would be two tables that differ only in `Id`, which must not compare equal.